Hatching a figure with the 填充 command becomes very slow when the figure has many vertices or the increment asks for many lines. The program then seems to hang, and there is no way to stop it. Hatching should be much faster and should give exactly the same lines as it does today. Long runs should show progress and be cancellable, and cancelling must leave no partial hatch.

Two parts of the current code grow badly. First, to find bmin and bmax the fill selection-sorts every vertex intercept, with the figure's vertex count as n, which is quadratic in n. Second, for each of up to kMaxHatchLines lines, hatchLineCrossings tests every edge. I will get the intercept range in one linear pass instead. Selection sort with NaN entries puts them in a position that depends on how the comparisons fall, so a plain min/max could pick different ends. I will therefore call sortAscending only when a NaN is present. For the crossings I will pull the per-edge work into a helper shared by the full edge scan and a sweep that touches only the edges a line can cross. Both must visit edges in ascending order: the vertical-edge nudge moves a vertex and keeps it moved, so visiting edges in a different order could change later results.

For cancelling, I will first collect the hatch pieces as from/to point pairs, show a progress dialog when there are many lines, and draw only once the whole run is done. That way a cancelled run returns a new outcome and the figure list is left as it was. Callers of hatchFigure probably need to handle that outcome and say nothing to the user. Tests should check that the sweep and the scan give identical points, that ranges with NaN match the old sort, and that cancelling adds nothing to the figure list.